The dry run has to say what each check would do to each login without warning or logging anyone out. The checks decide and act in one step, and acting goes through warn, which forks a child that writes to terminals and kills processes. So the dry run works the decisions out again from the records and settings. That copy can drift from the real checks and report something the daemon would not do. For the multiple-logins check, the dry run should get its answer from the check's own decision, and the daemon should keep behaving exactly as it does now.

Today `enforce_multiple_logins` does everything in one pass. It sorts `ActiveSessions` by user and works out `allowed`. For each user it calls `multiple_prune_run`, which checks each of that user's records with `warn_live`, but only when the user is over the limit. It then counts the user's open logins. Logins within the limit have `WARN_MULTIPLE` cleared. For an over-limit login that is not exempt, the first pass starts `multiple_grace` and warns. A later pass, once the grace has run out, calls `warn` again, which is the logout. Along the way it tracks the soonest grace end that has not yet passed and returns it. It also swaps `lim` into `next_check` around the `warn` call so the message names the allowance.

The decision and the side effects are mixed together, and that is why the dry run cannot reuse this code. I want to split it in two. A judging step fills a per-slot verdict: the action (none, warn or logout), the kind bit, the shown allowance, the measured count, and when it is next due. Then `enforce_multiple_logins` applies those verdicts. For none it clears the kind bit. For warn it starts the grace. For warn or logout it calls `warn` with `next_check` swapped as before. It folds `due` into `soonest` unless the verdict is a logout.

There are two simpler options. One is a flag that skips `warn`. That would still let `grace_begin` and the warned-bit changes leak into a dry run. The other is to keep the dry run's copy of the logic, which is the drift I am trying to remove. The prune step needs care, because `warn_live` logs. So the judging step takes a liveness callback. The daemon passes `warn_live`, and the dry run can pass a version that applies the same test and stale marking without the log line. Judging still sorts `ActiveSessions` in place, so I read the verdicts by the same index afterwards.

I need to match the old behaviour on every path:
- **Below threshold:** every slot gets a none verdict carrying `WARN_MULTIPLE`, so the bit is still cleared.
- **Skipped console logins, ended records and exempt over-limit logins:** these get a plain none verdict. I rely on its kind being 0, so the warned bits stay untouched as before. I should check the default in the verdict helper.
- **Already warned, grace still running:** the verdict is none with kind 0, so the bit is not cleared, and `due` is the grace end, so `soonest` sees it as before.
- **First warning:** `due` is `now + sleep_interval`. This is probably the same value `grace_end` gave right after `grace_begin`, but I should confirm it.
- **Grace over:** the logout stays out of `soonest`, as the old `!over` test did.

The verdict array is sized `MAXUSERS`, so `n` must never exceed that.

The same split has to happen in the session, refusal and idle checks. The dry run then drives the daemon's own scan with a table that records verdicts instead of carrying them out. The header for this check also needs the new declaration.

Tests should call the judging step directly, with a stub liveness function that counts its calls. They should cover:
- a clearing verdict for every slot below the threshold;
- none with the running count as measured for logins within the allowance;
- a warn verdict showing `lim` and due at `now + sleep_interval` for the first over-allowance login;
- none with kind 0 at the grace end while the grace runs;
- logout once the grace is over;
- nothing for exempt logins, or for console logins when `console_multiple` is -1;
- `console_multiple` replacing the allowance for the console user;
- ended records not being counted;
- the stub being called only for users over the allowance.

A test on `enforce_multiple_logins` should also pin down that it returns the same soonest time as before.